When the parameter analysis cannot write its report, for example because a folder is sitting where the report file should go, the user gets a misleading message. The message should say that the analysis failed, name the report file, and not talk about the lucky number.

Today a failure to write the analysis report probably ends up in the same message path as a bad lucky-number input, so the text mentions "Zufallszahl" even though the number "4711" was fine. The real cause is an I/O error on the report file, and the user can't fix anything from a message that blames the input. I want the failure reported on its own: the analysis ends with AnalysisEnd::Failed, and exactly one message goes out. That message starts with "Die Parameteranalyse ist gescheitert: " and carries the error text, which includes the path of "Test.txt".

That probably means catching the I/O error around the report write, separately from input validation, rather than rewording the shared message. The test should make the write fail for real by creating a directory at home.path("Test.txt"). It should then pin down the outcome, the single message, its prefix, that the file name appears, and that "Zufallszahl" does not. I still need to check whether the error's own text already names the path.